Label, TextField and TextView each keep their own copy of font, text colour and alignment, with their own setters, and the copies have drifted apart. Label turns an invalid colour into black, but a text field or text view keeps the invalid colour and passes it on to its editor. I want these three text attributes to behave the same on all three views: setting a font, colour or alignment reaches whatever draws or edits the text. An invalid colour reads back as black everywhere. Realigning a text view keeps its text. Callers keep using setFont, setTextColor and setTextAlignment as they do now.

Today TextView stores font_, textColor_ and alignment_ itself. Its constructor assigns font_ the 12-pixel system font after View is built. Nothing checks for an invalid QColor, so one goes straight into the palette. TextField has the same shape and the same gap. Only Label turns an invalid colour into black.

I could copy Label's isValid check into the other two setters, but that leaves three sets of identical state and setters that will keep drifting. Instead I'm moving the state, the getters, the setters and the colour normalisation into one shared base that takes the default font in its constructor. Each view then overrides a single hook, textAttributeChanged, told which attribute changed. For TextView the hook refreshes the edit font and the document default font, reapplies the palette, or re-runs setText(text()) for alignment. setText sets programmatic_ around the reset, so realigning should not look like a user edit. The hook has to stay quiet during construction: the base is built before build() creates edit_. build() reads the values back through font() and textColor() instead of the old members.

TextAlignment also moves out of Label's header into the shared one. Label.h now includes that header, so existing users of the enum probably keep compiling, but it is worth a look. A test should drive a field and a view through the shared setters. It should check that a bold 21-pixel font reaches each editor and that a colour lands in the Active Text palette role. It should check that an invalid colour reads back and paints as black, and that each alignment round-trips and shows up in the editor's horizontal alignment. Finally it should check that the view's text survives realignment.